The settings headers now sit in subfolders: `settings/blocks/` for shared building blocks and `settings/frame/` for the window frame. This benchmark still includes the old flat `settings/...` paths, so it no longer builds. Point its includes at the new locations so the benchmark compiles again.

This benchmark times the settings window with its live dock preview. It includes `settings/SettingsContext.h`, `settings/DockPreviewHero.h` and `settings/SettingsView.h`. Those flat paths no longer match the tree. `SettingsContext` now lives under `settings/blocks/`, and the hero and the view probably live under `settings/frame/`. A test fixture header's includes are being moved the same way: to `settings/blocks/SettingsContext.h` and `settings/blocks/WallpaperBackground.h`, and its desktop picture header now comes from `platform/linux/x11/`. The benchmark has to follow suit, or it is the one target left that does not compile.

I am only rewriting the include paths. The benchmark's code stays as it is. While I am editing this block, I am also moving `dock/icons/IconCache.h` into alphabetical order between `animation` and `panel`, as the fixture header does. The check is simple: the benchmark builds and links, and it measures the same scenarios as before.